When a crash frame lands in a DLL that exports data as well as code, the frame can be named after an exported variable. A function that sits just above an exported table or global in memory is reported as that variable plus an offset, which sends readers of the summary the wrong way. Frames should only take their names from exports that are functions in executable code. Where several exports share one address, the name shown should be one stable choice. Address lookups into sections and dump memory should also stop relying on hand-written linear scans.

Today `PeImage` holds its sections, runtime functions and exports as plain vectors. `SectionOf` walks every section and tests the RVA against `std::max(virtual_size, raw_size)`. `ExportAt` takes the nearest export at or below an address, unless another exception-directory function begins in between. It has no idea whether that export is code at all. An exported variable in a data section can therefore name the first function that follows it. When the export table lists several names for one address, every one of them is kept and sorted by RVA and then name. The dump memory class keeps its own sorted range vector with its own `Holding` lookup, so the same "which element holds this address" question is answered in three or four places.

I want a single ordered container keyed by a span, a `RangeMap<T>`. Each element type states its extent through a friend `Extent`. A section's extent is its RVA up to RVA plus the larger of virtual and raw size. A runtime function's extent is begin to end. An export's extent is one byte at its RVA. A dump range's extent is its start and size. I build each one in 64 bits so that a section near the top of the 32-bit space cannot wrap. `ReadRva` and `IsExecutable` then call `sections_.Holding`, and `SectionOf` goes away. The public accessors keep returning `const std::vector<T>&` through `entries()`, so callers that iterate sections, functions or exports should not need to change. I could have patched `ExportAt` alone, but the nearest-at-or-below logic would still be duplicated across every lookup.

Giving an export a one-byte extent means two names at one address collide. I settle that by sorting by name first, so the first name in that order is the one that survives. I write that down beside `Extent` and in `ReadExports`. For `ExportAt`, the rule becomes: no name when either the queried RVA or the candidate export lies outside the executable sections. That condition is what keeps an exported variable from naming a function. The header comment says so.

Construction changes too. `Open` collects sections into a local vector and builds the map once. `ReadExports` fills a local vector, and a failed read resets `exports_` to an empty map rather than calling `clear()`. `ReadFunctions` probably needs the same treatment. I still need to check how `RangeMap` handles overlapping entries. Sections in a damaged image can overlap, and the old comment on `functions_` claimed they never overlap, so I have to confirm what the map keeps or rejects in that case. The dump memory class switches to the same map and drops its private `Holding`.

Tests should cover several cases:
- An RVA in a data section gives no export.
- An RVA in code just above an exported variable is not named after that variable.
- A section whose raw size exceeds its virtual size still resolves across its raw bytes.
- Aliased exports at one address always yield the alphabetically first name.
- A section ending at the 32-bit limit is found without wrapping.
- Dump memory lookups at range boundaries behave as before.